With years of invoices in the database, the home page is slow to appear. Every refresh recalculates every invoice's paid amount while the user waits, then runs eight separate statistics queries over the invoices. Opening the sales chart also takes a long time. The home page should show up promptly even on a large database. The customer, product, invoice and money figures should fill in once they are ready, still based on freshly recalculated paid amounts. The chart should still show the twelve latest months that have invoices, oldest first, without reading every invoice when recent months already provide them.

Today sbRefreshToDoClick calls dmMain()->RecalculatePaidAmounts() on the main connection and then calls FillStatsBox twice. Each call takes four SQL statements and runs each one through SelectValue: the four counts, then the four sums. That is the paid-amount update plus eight round trips, and several of them scan AR_TRAN completely. All of it happens in the window thread before the page is usable. SpeedButton2Click groups every invoice by year and month just to keep the FIRST 12 periods. With a large AR_TRAN, every one of these steps costs a full pass.

I want the figures gathered in one pass. A single SELECT can take the two subquery counts for AR_ACCT and IC_ITEM, plus COUNT(*), an IIF count of unpaid invoices and the four SUMs over AR_TRAN. So I put that in a small helper, HomeFigures, that takes a TFbConnection and returns a QVariantList. FillStatsBox then changes to take the values instead of statements: it loops over the captions and reads values.value(i). A missing value becomes a null QVariant, which it already formats as 0. The header comment and signature need the same change.

Moving the pass off the window thread is the larger win. TdmMain already has a facility for a long read on its own thread with its own connection, with the completion running back in the window thread. For that I need RecalculatePaidAmounts to work on any connection. The existing member therefore keeps the cursor and delegates to a new static overload. That overload also writes only the rows whose AMTPAID IS DISTINCT FROM the computed value, with COALESCE to 0, so that a normal start no longer creates a new version of every row. I don't always go to the background, though. For small databases the synchronous path is fine and avoids flicker. A cheap check, counting FIRST 20001 rows and comparing against 20000, decides which path to take. In the background case I clear lb1 and lb2 first, so stale numbers don't linger. The callback captures a QPointer to the form and does nothing if the form is gone by the time the result arrives. The to-do lists and the rest of the refresh stay synchronous, as they are now.

For the chart, I can't simply take the last twelve calendar months, because the months with invoices may be years apart. So I first read MAX(INVOICEDATE). I then run the same grouped query restricted to dates on or after the first of the month eleven months before the newest. If that returns twelve periods, every one of those months has invoices and the answer is right. Otherwise I rerun the query with no restriction. An empty table gives an invalid date, so the restriction is an empty string and the loop stops after the single unrestricted query. I collect the rows into a list of period and amount pairs before filling ChartPeriods and ChartValues, so that the first, discarded attempt leaves nothing behind.

Edge cases: null sums on an empty table still display as 0. The IIF count counts only invoices where AMTTOTAL is greater than AMTPAID. The background recalculation runs in its own transaction on its own connection, so the main connection can presumably see its result after it commits, though I want to check that reads on the main connection aren't held in an older snapshot.

A test should insert just over 20000 invoices spread across several years, and set one AMTPAID that no receipt supports. After Refresh, lb1 should be empty immediately and then eventually list the counts. lb2 should show Value Sold, the stray AMTPAID should be back at 0, and clicking SpeedButton2 should produce exactly the three sparse periods, with no messages raised.